The accuracy run compares against a baseline report without checking whether the two were produced under the same conditions. A baseline from a different package build, a different model, or different device, io mode, runner type, batch or session options is accepted silently, and its figures get compared as if they matched. Runs should refuse such a baseline and name what differs, with an explicit override for when a mismatch is intended. Accuracy reports should also record the package content, settings and options, so later runs can be checked against them.

Today runCommand reads the accuracy baseline with readAccuracyBaseline and goes on to compare outputs. The report it writes holds the package path, model name, result, routes and per-output figures. Nothing identifies the package's content or the settings the run used, so two reports cannot be told apart by how they were produced. A baseline taken with another io mode or device still passes straight into comparison.

I will build one identity object before anything runs. It holds a schema tag, the model name, packageContentHash(info), the device, io, runner type and batch count, and the parsed options rendered with optionsAsText. The runner type comes from info.runnerType unless a runner_type option overrides it with a string value. The same identity values go into the written report under content_hash, settings and options. A later run then reads back exactly what it checks.

The check itself is checkBaselineIdentity, which is shared with the bench side. It refuses the baseline with std::invalid_argument and names each difference, or with force only warns. Reusing it keeps bench and accuracy behaving alike. It runs only when a baseline is present. A force flag given without --baseline is an error rather than being ignored. An old baseline without content_hash should be reported as lacking the package identity, which baselineDifferences handles.

Tests should pin down these cases:
- A matching baseline passes.
- A mismatch in io, batch or options is refused with the difference named.
- Force turns the refusal into a warning.
- Force without --baseline throws.
- The report carries the three new fields.